Every repaint of the chart window replays the whole recorded drawing, even when only something light on top changes, such as a hover readout or a drag band. Those overlays should repaint without redrawing the chart, and they must never end up in the drawing itself, a copy or an export.

Right now paintEvent opens a QPainter on the widget and calls PaintDisplayList over the surface's whole list on every event. Afterwards it records paintedRevision_. So an overlay that changes on every mouse move would mean a full replay of the drawing each time. My fix is to keep the painted chart as a QPixmap sized at size() times devicePixelRatioF(), with the ratio set on it so it stays sharp on high-DPI screens. I rebuild it only when it isn't valid yet, when the pixel size has changed, or when surface_.Revision() differs from paintedRevision_. After that I blit it and call an optional paintOverlay callback on the widget painter. That keeps the overlay out of the recorded list, so copies and exports don't pick it up.

The header needs the pixmap, a valid flag, the callback, and a chartPaints_ counter with an accessor. A test should pin down that repaints driven only by the overlay leave ChartPaintCount unchanged. It should also check that a resize, a DPR change, or a new revision bumps it exactly once.